The toolkit and movable Lua modules each register their functions with their own hand-written loop. The toolkit loop also encodes which engine objects each function carries through enum comparisons. Registration should share one path. Each function should state directly which objects it carries, so that adding a module or function can't get the upvalues wrong.

Today luaopen_toolkit loops over its entry table and works out the upvalues from an enum. It pushes the registry unless the entry is with_manager. It pushes the manager unless the entry is with_registry. It pushes the animations only for with_all. The order is implicit in those comparisons. luaopen_movable keeps a different row struct and switches on bound_object, always pushing exactly one upvalue. Both then do the same open_module, getglobal, setfield and pop steps. I want a shared helper in the detail namespace. It takes a table of rows, each a luaR::reg plus a bitmask, and a list of object pointers. Bit n of the mask selects object n, and the selected objects become upvalues in list order.

A bitmask fits both modules. Toolkit's with_both and with_all become 3 and 7. The old with_registry and with_manager cases keep upvalue 1 as the registry or the manager respectively. An array-reference overload keeps call sites free of counts. The helper must leave the stack as it found it. A test should check upvalue order and count for the toolkit's mixed masks and for movable's single-object rows.